The coverage tests do not match the project's formatting style. In the call-list ordering test, a continuation line of the expected surname vector is indented one column too far. In the typed-targets test, the case table packs several cases onto each line with uneven alignment, which makes it hard to scan, review and extend. The test file should be laid out the way the formatter produces it, so a formatting check passes and later edits give clean, readable changes. Test behaviour must not change.

This is purely a layout fix in the coverage tests, and no test logic changes. In CoverageCallList.ByCategoryThenOldestFirstThenNameRefusalsApart, the second line of the expected surnames vector ("Vecchio", "Giovane", "Maestra") sits one column to the right of the first element after the opening brace of the initializer it continues. The formatter aligns continuation arguments with the first element after the brace, so I shift that line left by one space. The contents and order of the vector stay the same.

In CoverageTargets.TypedTargetsAreCheckedWithAMessage, the cases array of minimum/optimal/message triples currently puts three or four entries on each line. The padding is ad hoc, and the lines that carry the longer message names do not line up. I could pad the columns by hand, but that breaks the next time someone adds a case. Putting one entry per line is the stable form the formatter settles on for a braced list with a trailing comma. It also means adding a case later touches only a single line.

The main risk is changing the data by accident. I keep every triple verbatim, including " 75 " and "95\t" with their embedded whitespace, the empty strings, "0100", and the crossed cases. I also keep them in the same order, so the SCOPED_TRACE output is unchanged, and the trailing comma stays. Nothing new needs testing. The existing expectations already cover the behaviour, and running the suite once should confirm it still passes.